The economy report still reads the gold journal one line at a time, but the journal now writes one change as a record of several lines: a loan's credit and debit, or an import that touches many accounts. As a result the report overcounts. "Changes in the journal" counts lines, a loan counts twice in its category, a kill that pays on several lines counts more than once, and one import fills the staff table with a row per account. Records cut short by a crash or a full disk are counted too, although they never happened. Each change should count once, and cut records should be left out and mentioned.

Today `writeReport` passes `readJournal` a callback that takes one `JournalEntry`, and `takeEntry` handles each line on its own. It skips saves and bumps `economy.lines`. It moves the first and last times, keeps the line as a staff action when `isStaffAction` says so, and for gold lines builds a `GoldChange`. It bumps `total.changes` for that line's category and, when the cause starts with "kill ", calls `countKill`. The reader now hands over a `JournalRecord` instead: the lines of one record, plus a `whole` flag that is false when the record was cut short. A line written before records arrives as a record of its own. So the report has to work per record, and every count that was really meant as "changes" has to be taken per record.

I'm splitting the work into a `takeRecord` that handles a whole record and a `takeGold` that handles one gold line. `takeRecord` first drops the save lines, and returns if nothing is left. If the record is not whole, it bumps a new `cut` count and does nothing else, because a cut record never happened and must stay out of every figure. Otherwise it bumps `recorded`, which replaces `lines`, and takes the first time from the record's first line and the last time from its last line. The `--since` filter moves to the record as well and compares against `record.first().time`, so a record is never split across the cutoff.

For the category totals, every gold line still adds its delta to earned or spent, so a loan's credit and debit both still show in the sums. What changes is the change count. I pass a set of categories that is shared across one record, and a category's count goes up only the first time that record touches it. A loan is then one change of the loans. For kills, I note whether any gold line that is not a wipe has a "kill " cause, and I call `countKill` once after the loop, using the first line's by and cause. A kill paying several lines then counts once in the pairs.

The staff table stored whole entries and formatted them in `staffTable`. A change to many accounts needs a row built from all of its lines, so I keep a small row struct and build it when the record is taken. For a single line, the row keeps today's formatting exactly: the date and time cut the same way, "every account" for "*", and the field name appended unless the line is gold or a wipe. For several lines, the distinct account names, deduplicated with `nameKey`, are listed as "a, b and c" when there are three or fewer, and as "N accounts" otherwise. The change column reads "+X in all" when every line is gold with an amount, or "N changes" when they are mixed. The after column stays empty because no single value fits. The trimming of the staff list stays the same. `staffTable` then just prints the row's fields.

The header line now reports `recorded` instead of lines. When `cut` is above zero, it adds a sentence saying how many changes were cut short by a crash or a full disk and are counted nowhere, with the wording matched to one or several. This needs `<set>` included.

Tests should check a few cases. A loan record adds one to its category's change count while both the credit and the debit still reach earned and spent. An import of four or more accounts gives one staff row that reads "N accounts" and "+X in all", and one of two or three accounts names them. A kill over several lines counts once in the pairs. A cut record changes no figure, and the note appears in the page with the right singular or plural. Lines written before records still count one change each, and a record that starts before `--since` is excluded as a whole.